Several job dialogs, including this work window, the importer, Process Race and Win Chances, each build their own Start and Cancel button row. Each one creates the two buttons, gives them object names, makes Start the default and wires up the clicks. The copies are starting to drift apart. This dialog should get its buttons the same way the others do, without changing what the user sees or how the buttons behave.

Today the WorkWindow constructor creates cmdOK_ with the dogs::kStartCaption text and cmdCancel_ with the cancel caption. It names them "cmdOK" and "cmdCancel", makes OK the default, and connects the clicks to start and reject. It then puts both buttons in a QHBoxLayout after a stretch of 1 and adds that row to the bottom of the vertical layout. The same block appears almost word for word in the importer and process dialogs. The fix is to hand this to the shared makeJobButtons helper that those dialogs are also moving to. I pass the caption and two lambdas, keep the returned start and cancel pointers in cmdOK_ and cmdCancel_, and add the returned row.

I keep the members because the calendar hook still focuses cmdOK_ when a date is clicked, and other code probably uses them too. The importer adds a trailing stretch to centre its buttons. I add none, because this window wants the buttons on the right. That only holds if the helper's row already starts with a stretch, so I still need to check it. A test should confirm that both buttons can still be found by object name, that Start is the default, and that clicking each one still reaches start or reject.